The half-step threshold boxes (magnitude and shindo on the conditions page, and the mail format's shindo) only take a value through the up/down keys or the arrow buttons. A number typed into the box is ignored. Typing a value and pressing Enter, or leaving the box with Tab, should set the threshold to the nearest allowed half step within its range. The box should then show that value as a half step. Invalid text should leave the threshold as it was.

Right now TUpDown::setBuddy takes a plain QWidget and only installs the event filter, so the buddy box forwards Up/Down keys to stepBy and nothing more. Whatever the user types never reaches FPosition. I'll change the buddy parameter to QLineEdit so I can connect editingFinished, which fires on both Return and focus loss. I prefer that over textChanged because partial input like "4." must not be parsed mid-typing. The conversion goes into a free function beside HalfStepText, so it can be tested on its own. It trims the text and parses it as a double. If parsing fails or gives NaN, it returns the current position. Otherwise it doubles the value, clamps it to minimum and maximum, and rounds with floor(x + 0.5), so an exact halfway rounds up: 4.75 becomes 9.5 and then 10, shown as 5.0. I call setPosition even when the position doesn't change. That way a stray entry like 4.7 is redrawn as 4.5.

Every caller of setBuddy must now pass a QLineEdit, so those call sites still need a check. The tests should type a value, finish with Return or Tab, and then check two things: the text the box shows, and the threshold the reports or the mail format actually holds. The cases to cover are an exact half step, a value between steps, a halfway value, values outside the range, and text that isn't a number.